Pasting into a cell editor over a selection needs to be pinned down. Pasted text should replace the selected characters and then stay selected, so the user sees exactly what went in. Selection positions must count characters as the user sees them, not bytes: a letter such as "é", two bytes in UTF-8, is one character. Pasting "é" over a selected "a" in "ab" should give "éb", with the selection starting at 0 and one character long, covering the "é". Today the paste test only covers pasting into an empty editor with nothing selected.

The test APasteIntoOneLineTurnsBreaksAndTabsIntoBlanks sets the cell and the editor to "" before each Ctrl+V. It checks only that Ctrl+V is handled and the cell's text after Leave, so a paste over a selection is never exercised. Neither is the selection the editor leaves behind. The selection positions are in characters while the text is stored as UTF-8, and that is where a byte-versus-character slip would hide. A letter of two bytes over a one-character selection is the smallest case that exposes it. Reporting the new selection as 0, 2 instead of 0, 1, or replacing one byte instead of one letter, would both show up. Whether the paste handler converts between bytes and characters correctly when it replaces the selection and reselects still needs a look. The test should state the rule whatever that check turns up.

I am extending the table rather than writing a separate test, because the same loop already handles the editor kind, the clipboard and the check of the cell after leaving. I give the new fields defaults: Before as "", SelStart and SelLength as 0, and SelStartAfter as -1, meaning "don't check". The existing aggregate initializers then stay valid and keep their meaning. The loop now seeds both the cell and the editor with Before, and sets the selection before pasting.

The check after the paste compares SelStart, SelLength and SelText against the pasted text. That only holds when the paste is not rewritten. The break and tab cases turn line feeds into blanks or drop a closing break, so SelText would differ from the clipboard. They are left unchecked through the -1 default. The new case has no breaks, runs in a single-line editor, and expects "éb" in the cell together with the selection 0, 1. I also update the comment above the test so it states the rule for a paste over a selection.